The lists of unsettled and settled operation states are spelled out twice: once in the partial index definitions and once more in the conditions used by the listings and the purge. The listings and the purge rely on SQLite matching their conditions to those indexes, and that match holds only while the texts stay identical. Today nothing keeps them identical, so an edit to one copy would quietly push those queries back to reading every row. Each state list should be written in exactly one place.

Right now the unsettled index's WHERE clause and the settled index's WHERE clause each carry a literal list of states. The Settled and Unsettled string constants repeat those same lists for the query conditions. The comment above Unsettled says the condition is written as the index's own condition on purpose, so SQLite can answer "what is still open" from the index. That only works while the two copies match. If someone adds a state, or even reorders or respaces one copy, the planner may stop seeing the index as usable. Nothing would fail, and the cost would only show up as slower scans.

The index definitions are built by string-literal concatenation at compile time, inside macros such as UNSETTLED_INDEX and the Indexes literal. So the shared text has to be a preprocessor macro. A const char* cannot be pasted into an adjacent literal. I will define UNSETTLED_STATES and SETTLED_STATES as macros holding the parenthesised lists. The index texts will splice them in, and Settled and Unsettled will be initialised from them. The comment explaining why the texts must agree moves up beside the macros, and I will extend it to name the purge as well as the listings. The resulting index SQL should come out character for character the same as before. Existing files would then see no schema text change, though it is worth confirming the index statements use IF NOT EXISTS, which they do.

A test could run EXPLAIN QUERY PLAN on the open-operations listing and on the purge, and assert that the plan names operations_unsettled and operations_settled_changed respectively. That pins the agreement instead of trusting it.